In the report designer's memo editor, a script with several statements not wrapped in begin … end compiles without complaint. At print time only the first statement runs, and everything after it is dropped with no sign of it. Users lose logic and never learn why. Before Apply accepts such a script, the editor should warn the user, say where the ignored text starts, and let them go back to fix it or save anyway. The script toggle button label should also read in Chinese.

TfrEditorForm::Apply already runs the script through the compiler and stops on a reported error. When it stops it shows the script pane, moves the cursor, focuses it and calls SetError. The gap is that the interpreter only executes the first statement. Text after it is not an error, so nothing flags it. I want a query that parses one statement, skips blanks, comments and any trailing ";" or "." marks, and reports the line and column where leftover text begins. It must return false when the statement fails to compile, so the existing error path keeps handling that case. It must also return false when nothing follows. I'll expose it as frTextAfterFirstStatement through a small ScriptTail header. That means the compiler's line and column mapping has to become a reusable Locate helper instead of living inside FailAtOriginal.

I don't want a hard error here, because some users may really mean to stash text there. So I'll ask with frDesignerAsk, using Yes/No, and reuse the error presentation when the answer is not Yes. The message gives the "Line l/c" position and a hint about begin … end. I'll skip the check for empty scripts, since those get cleared anyway.

Tests should cover several cases. A single statement followed by ";" or "." should not warn. Comments after the statement should not warn. Two bare statements should warn at the second one's line and column, with columns counted in characters for multibyte text. A statement that does not compile should still be reported as a compile error, not as a tail warning.